The reply discipline of the Kelvane link is only checked against our own logger simulator. The libmodbus peer used in the tests always answers at once, so nothing shows that a real, independent Modbus server's late answers are handled correctly. I want the peer tests to cover three cases. An answer a little after the delay is still taken on its own attempt. An answer after the whole wait is drained and never taken by the resend or by the next command. A logger that is always too slow is reported as the link being too slow.

The libmodbus server in this fixture runs `Serve` on its own thread. It receives a query and, holding `m_lock`, calls `modbus_reply` at once. The test body can change registers through `Lock()` and `Reg()`, but it cannot make the server answer late, and it cannot see how many requests arrived. So none of the existing peer tests can tell whether the link waits, drains and resends the way it claims to. A stale answer accepted by a later command would go unnoticed as long as the register values never changed.

I'll add three atomics to the server: `lateMs`, `lateCount` and a `requests` counter. They are atomic because the test thread sets them while `Serve` reads them. For each query it receives, `Serve` counts the request. If `lateCount` is positive, it decrements it and sleeps `lateMs` before replying. That way only the next N replies are late and everything after them is prompt. The sleep comes before the lock guard, so a slow reply does not hold `m_lock` and block the test's own register writes. The check and the decrement are not one atomic step, but only the serve thread touches `lateCount` once it is set, so that is fine. I could instead drive the link with our simulator's late faults. The point here, though, is a peer we did not write, so the delay belongs in this fixture.

The new test pins three behaviours. First, with a 150 ms late answer, a delay of 100 and three attempts, the read succeeds, the server sees exactly one request, and the clock reads second 9. Second, with a 260 ms late answer, the read still succeeds but the server sees two requests: the first answer is drained, then the question is asked again. I then change register 0x01E0 to 0x4510 and issue one single-attempt read. It must show second 10, which proves the drained answer was not taken for the new command. Third, every answer is made late (150 ms against a 60 ms delay, three times). The command must fail with `CKelvane::kLinkTooSlow`, and a following read after setting 0x4511 must show second 11, not anything left over.

Resetting `requests` before the second phase keeps its count meaningful. How `GetDeviceTime` splits its wait into delay and quiet periods still needs a look, so that the chosen lateness values truly land within and beyond the wait as the comments say.